States above the pressure of the last saturated states (about 220.47 bar) now need solving, up to the tool's 1000 bar range. Today every collected state carries a saturation line, and the tool pretends one exists where none does. Such states should report no saturation line and no meta-quality. They also need a region name of their own, "supercritical fluid" / "fluido supercrítico", so the window and the diagrams can show them honestly instead of filling in stale saturation values.

Right now CollectState builds a WaterState from the result vector and region. It fills in the derived properties (except for two-phase states), f and g. It then always fills sat from the globals TSat, Target[0], SatLiquid and SatVapour, and forms hfg in long double before storing it. The header is changing sat into an optional SaturationLine that is empty above the last saturated states. For those states, element kQuality of the vector is NaN. Above that pressure the saturation globals hold nothing meaningful for the state, so copying them in would give a line that looks valid but is wrong.

I split the common work into a file-local collectPoint that does everything except the line. CollectState calls it and then assigns a SaturationLine built from the globals, so its behaviour for ordinary states stays as it was. A new CollectStateWithoutLine returns the point alone, and the high-pressure solver probably calls it. I prefer two explicit entry points over letting CollectState guess from a NaN quality. The caller already knows which case it is in. A silent guess could also hide a solver that forgot to fill the globals.

WaterState::value has to return nullopt for Quantity::x when there is no line. Otherwise the element lookup would hand back the NaN quality as if it were a real number. regionNames needs a case for kRegionSupercriticalFluid, or such states would show as "unknown". Code that reads w.sat directly, such as the diagram dome, now has to dereference the optional. Tests should check three things. A state above 220.47 bar must have an empty sat and an empty x value, and its region name must read "supercritical fluid". A state below that pressure must still carry the same line values as before.